CityField, ArtistPicker and ArtistListModel each take a StoredSettings reference next to the WeatherModel and read and write keys on it directly. Every caller has to pass both objects. These widgets should need only the model, and the model should own how the manual city and the "use my artists" choice are stored.

Today CityField keeps an m_settings reference. It reads Keys::manualCity from it in sync() and writes that key in edited() and pick(). It also listens to StoredSettings::changed to resync. ArtistPicker works the same way: it writes Keys::useMyArtists in finish(), and it passes the settings on to ArtistListModel. That is two parallel paths to the same state. I'll drop the settings parameter and the member. Reads and writes go through the model's accessors: manualCity(), setManualCity() and setUseMyArtists(). Those accessors probably need adding to WeatherModel if they aren't there yet. I could stop listening for settings changes, but the widgets still have to react when the key changes from somewhere else. So I'll keep that connection, reached through model.settings(), instead of adding new model signals.

The constructors now take one reference plus a parent, so they become explicit. LoginAndCityGroup loses its settings argument too. All call sites need updating, including the preview tool's main and the CityField tests. The tests should still show that typing stores the city: storedCity() equals the typed text, with the leading space kept. They should also show that picking a suggestion stores the picked text and does not start a new search.